When F3 is held down and new designs arrive in a rapid stream, the response view redraws its curves for every single design while it is visible. It recomputes the whole frequency analysis every time, even when only the parts overlay changed. On a slow machine the drawing can take up most of the window's time, and the UI falls behind the key repeat. The view should keep up by drawing only the newest design at a bounded rate that adapts to how slow drawing is. A design that comes after a pause should still appear immediately, and an overlay change should not redo the analysis.

Today setDesign marks the view stale, clears the points and overlay, and calls refresh straight away if the widget is visible. setPartsOverlay refreshes immediately when a chart exists and the view is visible, and otherwise just marks it stale. refresh always clears the chart and recomputes points_ from plotRange and logFrequencies before drawing. So every design in a burst costs a full analysis plus a redraw, and an overlay-only change pays for the analysis too.

I want one place that decides when to draw, a requestRefresh used by both setters. It draws at once if enough time has passed since the last drawing. Otherwise it arms a single-shot QTimer for the remaining time. If the timer is already active, the call does nothing, because the timeout draws whatever design is current by then. The gap is the larger of kFrameMs (16) and three times the last draw duration, which keeps drawing to about a quarter of the window's time on slow machines. I considered a fixed-interval throttle, but it does not adapt to draw cost. A plain coalescing zero-delay timer would still draw every event-loop turn. With no previous drawing, lastDraw_ is invalid, so "since" counts as the full gap and the first design draws immediately. The timeout re-checks hasDesign_, stale_ and isVisible(), so a hidden view or a cleared curve does nothing. clearCurve also stops the timer.

refresh itself measures its own duration with a QElapsedTimer. A qScopeGuard records drawMs_ and restarts lastDraw_ on every return path, including the early notice exit. refresh also stops any pending timer, because showEvent may draw directly. points_ is only recomputed when empty. setDesign already clears it, so an overlay change just redraws with the cached points. setPartsOverlay now sets stale_ even when it draws, so that a deferred draw still passes the timeout's check.

The header needs the QTimer, QElapsedTimer and qint64 members, the constant, and a refreshPending accessor so tests can observe deferral. Tests should check a few things. The first design while visible draws at once. A second design within the frame leaves refreshPending true and draws the newest design once the timer fires. Further designs while pending do not restart the timer. clearCurve cancels a pending frame. An overlay change does not recompute the analysis.